Several places in the database layer scan Jet statement text for quotes, brackets, words and comments, and each does it its own way. The script splitter, the search for a top-level ORDER BY, and the rewriting of "#"-delimited texts in Find/Filter criteria each carry a private scanner. They disagree with the real tokenizer and with each other; for example, two of them ignore backtick-quoted names. A semicolon, parenthesis or "ORDER BY" inside a quoted name or text can therefore be misread. Every such scan should read statement text exactly as the tokenizer does.

Today `Tokenize` is the real lexer. It reads words, `[...]` and backtick names, quoted texts, numbers, `#date#` literals, parameters and punctuation, and it throws DbError 3075 on an unterminated quote or bracket. Beside it sit three hand-written loops. `SplitScript` skips `--` comments, jumps over quotes by searching for the next closing character, and cuts on `;`. `topLevelOrderBy` tracks quotes, `[`, parentheses and a word-boundary check of its own, but it knows nothing of backticks. `hashDelimitedTexts` in the criteria code also skips quotes and brackets but not backticks, turns a non-date `#...#` into a quoted text, and hands the rewritten string back to `Tokenize`. All three duplicate quoting rules the lexer already has, each slightly differently. So a backtick name such as `` `x (order by` `` probably confuses the ORDER BY search, and every future change to quoting has to be made in several places.

The cause is that `Tokenize` cannot serve those callers. It throws where a script splitter or ORDER BY probe wants to carry on. It has no idea of comments or hash texts. Its tokens also don't record where they came from, so a caller that wants the original characters, as `SplitScript` does, cannot get them. I want `Tokenize` to be the only place that knows the lexical rules, with a small options struct for what some callers need. `comments` makes `--` to the end of the line a Comment token. `hashTexts` makes a `#...#` that is not a date into a String. `lenient` lets an unterminated quote or bracket run to the end of the text instead of failing. Each token also gets `begin` and `end`, a half-open range into the input.

The other obvious route would be to keep a pre-pass like `hashDelimitedTexts` and feed its output back in. That means lexing twice with two sets of rules, which is the very problem. Putting the hash rule in the `#` branch is simpler: a date still wins, and a `#` without a closing `#` stays Punct. To keep the two error paths in one place, I fold the shared quote and bracket handling into a local lambda that chooses between the thrown message and running to the end.

Some edge cases need care. The comment check has to come before the blank and punctuation branches, and only when asked for, so that `a--b` in an expression still lexes as before. The comment stops before the newline, so the newline becomes a Space token. A `--` inside a quoted text is consumed by the quote branch and never seen as a comment. An unterminated quote under `lenient` takes the rest of the text as its content and ends at the end of the text. `SplitScript` already behaved that way. `Significant` must drop Comment tokens, and `Render` should write a Comment as a single space so that neighbouring words don't merge.

Then the callers change. `SplitScript` tokenizes with `comments` and `lenient`, skips comments, and flushes on a `;` Punct. Otherwise it appends the raw slice between `begin` and `end`, so names and texts keep their exact original spelling. `topLevelOrderBy` counts `(` and `)` Punct tokens and matches ORDER, one Space token, then BY, returning the `begin` of ORDER. The criteria parser calls `Tokenize` with `hashTexts` and drops its own rewrite. The header comment should say that every scan of statement text goes through `Tokenize`.

Tests should cover several cases. `SplitScript` must not split on a semicolon inside `'...'`, `[...]` or backticks, must drop a `--` comment but keep `--` inside a string, and must keep an unterminated trailing quote. `topLevelOrderBy` must ignore ORDER BY inside a backtick name, a string or parentheses, and return the right offset. A criterion `name = #O'Brien#` must become a text while `#1/2/2020#` stays a date. A plain `Tokenize` must still throw 3075 on an unterminated quote. Token `begin` and `end` should match the source slices.